Windows that reopen at remembered bounds are only kept "within reach" today. They are shrunk to fit the available area and keep enough title bar on a screen to grab. A window the user left partly off a screen comes back that way, with its bottom or right side still hidden. Windows opened with nothing remembered already come up wholly on the screen, frame included. I want remembered windows treated the same way: brought wholly onto the screen they lie on most, moved only as far as needed and shrunk only where they don't fit, as the toolkit's own geometry restore does.

Today the fit has two policies. `fitted` handles remembered bounds. It caps the size at the available area and uses a `kGrip` of 48 pixels of title bar to decide whether a window is still grabbable. Only a window lying on no screen at all is moved wholly onto the nearest one. A separate `wholly` brings new windows fully onto a screen, frame included, giving up size down to `minimum`. Where even the minimum doesn't fit, it puts the frame's top-left on the area. `screenFor` returns an index plus an overlap count, and `fitted` uses that count to tell "partly on" from "on nothing". That split is why a remembered window can reopen with part of itself off-screen while a fresh one never does.

I'll drop the grip rule and make `fitted` do what `wholly` did. It takes a `minimum` size, picks the area the framed bounds lie on most (else the nearest), and moves them as little as needed. It shrinks them only where they don't fit, never below `minimum`. Where even that fails, it keeps the frame's top-left corner on the area. Once both paths use one rule, `wholly` and the `whollyOn` helper go away. `screenFor` can simply return the chosen area, because nothing needs the overlap any more. I considered keeping the grip and just widening it, but that still leaves content hidden, and it keeps two behaviours to explain. The internal `fitWholly` becomes a fitter over left/top/width/height that both paths call, still centring on `over` first when it is given.

The frame arithmetic in `frameOf` is also worth exposing as a pure function. It covers each told side in whole logical pixels at the device ratio, and it treats the frame as unknown whenever any side is below zero, as happens while a window manager is still wrapping the window. As a pure function it can be tested without a live window system. Edge cases to keep: a non-positive width or height falls back to the window's current size, and an unknown frame means no frame. The one refit when the manager's frame arrives after mapping stays as it is.

The header comments for ScreenFit and for the geometry memory need rewording to match. The tests should feed remembered bounds into the every-window child run, including records that straddle screen edges, and check that every window ends up wholly on a screen, frame included, in device pixels at a scale. A second check should confirm the frame rounding rounds up and returns nothing for negative sides.